Fallible operations in the app report failure in several different ways. `write_replacing` and others return an optional error string, where an empty value means success. Some decoders return structs carrying a value and an error. This is easy to misread. Callers such as the WAV save should use one uniform success-or-failure result instead.

At present `save_wav` calls `write_replacing` inside an `if (auto error = ...)`. An engaged optional means failure, so the test reads backwards: truthy means it went wrong. The other callers follow the same pattern, including params saving, report export, thread launching and program replacement. Decoders like `params_from_value` use yet another shape. Since `write_replacing` now returns `Result<void>`, this caller has to switch to testing `!written` and reading `written.error()`. The path expression is long, so I pull it into a named `path` to keep the condition readable.

The reply stays the same: the "échec : " prefix plus the system message on failure, and otherwise the folder-joined name or the bare name when `current_path` failed. A test should confirm that a failing write still replies with that prefix and message. It should also confirm that a successful write returns the path text. The other call sites and the tests for them need the same conversion.